A file node carries its size twice today: a 32-bit `size` holding the low bits, and a separate 64-bit `fullSize` that only host nodes fill in. Code that compares or transfers sizes has to remember which field to read, and a file of 4 GiB or more looks different depending on which field is used. The node should carry one 64-bit size holding the whole byte count. The 32-bit view should remain available only where a v1 device listing forces it. The host filesystem tests should follow the new shape.

Right now `FileNode` has a `uint32_t size` described as the low 32 bits and a `uint64_t fullSize` for host nodes, which are pushed whole. The host tests check both. `StatHostNodeFillsTypeSizeAndTime` expects `size` and `fullSize` to both be 10 for a small file. The big-file test expects `size` to be 0x10 and `fullSize` to be 0x100000010. The test helper `ReadResult` also keeps a `uint32_t size`, so it would truncate a large listing. Two fields for one fact invite mistakes: a caller can read the truncated one where it meant the whole size.

I am widening `size` to `uint64_t` and dropping `fullSize`. A v1 device listing gives only 32 bits, so I need one explicit place to take the low half. That becomes the inline `sizeLow32` in the node header, used wherever a v1 length is compared. That is better than keeping a second field, because the truncation then happens at the comparison and is not stored on every node. Everything that wrote or read `fullSize` has to move over. That includes the transfer test fixture's `node()` helper, and probably the push and listing code, which needs a look for any place that still assumes 32 bits.

In the host tests, `ReadResult::size` becomes `uint64_t`. The stat test now checks `sizeLow32(node.size)` where it checked `fullSize`. The big-file test, renamed to `SizesBeyond32BitsKeepTheWholeSize`, should pin two things. First, `size` holds 0x100000010 in full. Second, `sizeLow32` of it gives 0x10, so the v1 comparison still sees the truncated value.